A data set brought to 0.2.1 can't go on to 0.2.2, because the 0.2.2 step in the data-set table has nothing to run. The account group code, chart settings, cash-flow lines, blue-return and breakdown tables are never set up. Later chain tests skip for the same reason. The step should run so data sets update through it.

In DatasetStepTable the 0.2.2 row has only a version, backup, title and a description of four items: the account master restructure, new cash-flow lines, overwrite input on the blue-return statement and the breakdown tables. It has no Work and no hook, so the chain has nothing to run there. The step's statements have now been finished, including the balance and budget procedures dropped before the view and written anew after it. What is left is to point the row at them. I set Work to TStepWork::Embedded and EmbeddedHook to Step_0_2_2, matching how the other embedded rows probably do it, and include its header next to the other step headers.

A data set whose account master already has GROUPM0 should get only the version record. The chain tests that used to skip before 1.0.3 and 1.0.5 should now assert that the chain reaches those steps. An end-to-end test should bring a data set to 0.2.1 and then update it to 0.2.2. Afterwards it should check the version, that GROUPM0 matches GROUPM1 on every row, the AO_RISI count and the catalogue row, and that the temporary dataup files are gone.